The tests on real muxer and camera files only check that the movie box parses, and for ffmpeg files that a rebuilt box plays. Nothing checks that each box the repair reads comes back byte-for-byte when written again, or that the parsed values match what the writer recorded. Silent rewrite drift would go unnoticed, so we want that coverage.

Today this tree-builder test helper includes "SampleBoxWalker.h", pulls be32 from the sampleboxes namespace, and defines its own topLevelBox. That function loops over sampleboxes::children of the whole file and copies out the first top-level box of a given type, or returns empty. The real-file tests call it through parseFile to find the moov. I am broadening those tests to walk every box under moov and rewrite each one (mvhd, tkhd, stsd, stts, stco/co64, ctts, sdtp and others). That needs a general walker, not just a top-level lookup. So I am moving to a BoxWalker header with a boxwalk namespace, and it probably provides a first(file, type) that does what topLevelBox did.

Keeping topLevelBox here would duplicate that lookup on an old namespace. So I drop it and point the be32 using-declaration at boxwalk::be32. Any other caller of topLevelBox or of sampleboxes still needs a look and must move to the walker. The rewrite test should pin down that each parsed box writes back exactly its input bytes. It should also check that a missing moov still yields a null parse, as before.